The emulated HID device's Read produces a spurious compiler warning under GCC, which breaks or clutters builds that treat warnings as errors. I want the read path to compile cleanly on GCC while keeping the timeout behaviour exactly as it is: a negative timeout waits indefinitely, and any other value returns 0 once it expires.

Read currently holds its deadline in a std::optional<Clock::time_point>. The optional is engaged only when timeoutMs is non-negative. It is then tested twice: once for the early return of 0, and once to pick the wake time, which falls back to now + kMaxWaitSlice when there is no deadline. The logic is correct. GCC's flow analysis probably loses track of whether the optional is engaged across the loop and warns about it, much like the bounds warnings it raises on the vector inserts elsewhere in this round of cleanup.

I will replace the optional with a plain bool, waitForever, set when timeoutMs < 0, and an always-initialised deadline. When waiting forever, the deadline is set to start plus zero. That value is never used, because both the return-0 check and the wake choice are gated on waitForever. Suppressing the warning with a pragma would also work, but it would hide real problems.

The behaviour must not change. A test should pin down three cases: a negative timeout blocks until a reply arrives, a zero timeout returns 0 at once when nothing is due, and a positive timeout returns 0 after roughly that long.